Building the name index should leave the user's sort settings alone; today it overwrites the sort keys, directions and count. Name lookups should also take the fast path for every name that is not empty, without a per-bucket ordering check: named entries already stand in key order. Lookups must still return exactly the entries a full scan would return.

Today build_name_index writes sort_keys, sort_dirs and sort_count as a side effect, which probably clobbers whatever order the user had chosen. It then walks all 256 first-byte buckets and records a bucket_in_order flag for each. A bucket counts as in order only if its NameKeys never decrease, and bucket 0 never does, because entries without a name are not ordered by extension. Runs are hashed only for buckets in order, and match_entries falls back to scan_entries whenever the flag for name[0] is false. The flag array exists only to guard against named buckets being out of order. As the index stands, named entries are in key order, and unnamed entries sort first with key 0. So the check adds a 256-bucket pass and a global array, and can only say yes for names.

I am dropping the flag and the sort-setting writes. I count the leading entries whose key hi is 0 as `named`, then count and hash runs over the range from named to nf as one stretch, with no per-bucket loop. match_entries then scans only when name[0] is empty. If every entry is unnamed, or nf is 0, named equals nf and no runs are added. The comment above scan_entries needs rewording to match. A test should check that match_entries and scan_entries return the same entries for names in many buckets and for the empty name, and that the sort settings are unchanged after a build.